Each test fixture that needs a scratch folder makes its own. Some call mkdtemp on a hard-coded /tmp path, others build a pattern from the system temp directory, and each deletes the folder by hand in teardown. The results are inconsistent: some ignore TMPDIR, and a folder can be left behind when setup fails partway. Every test should get and clean up scratch folders the same way.

Right now the PC port panel fixture builds a "pc-panel-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. The window, panel-faults, startup sandbox, cardsim publish and linkdir tests each repeat this with small differences. Some hard-code /tmp. One ignores mkdtemp failure and stores an empty path. The publish test only removes the folder at the end of the test body, so an early ASSERT return leaves it behind. I want a single RAII helper in the shared test support, a TempDir that takes a prefix, exposes path, and removes the tree when it is destroyed. Each fixture then holds one as a member.

Member order matters. m_tmp has to be declared before m_dir so that m_dir can be initialised from m_tmp.path. Because members are destroyed in reverse order, the folder is removed only after the members declared later (the dialog and the UARTs) are gone. SetUp checks that m_dir is not empty, which catches creation failure. The manual remove_all calls in teardown go away, along with the hand-written mkdtemp code at each call site. A test should confirm that the folder exists during the test, that it honours the prefix, and that it is gone afterwards.